The import panel and the info viewer are now built only when the model first shows them. Most sessions never open either, so building them up front wastes startup work. The accessibility tests walk every widget right after the window is built, so the panel's lists, buttons and viewer no longer exist at that point. The tests need to open the panels first, as a user would, so they still check naming, distinct names, model coverage and tooltip descriptions for those controls.

Right now each of these accessibility tests starts from a fresh window in init and goes straight to findChildren or the model's forEachControl. It relies on the import panel and viewer being created hidden in the constructor. The comment on everyFocusableWidgetHasAName even says hidden panels are included. Once the window builds those parts late, a test that looks up Dir1, File1, okexternok or infotext on the fresh window would find nothing. The name checks would quietly cover fewer widgets, and everyControlOfTheModelIsNamed would probably miss the panel's controls.

I'll add a small private helper that clicks "okextern" and then "okinfo", the same buttons a user presses, and call it first in the four tests that enumerate widgets. I'm opening the panels through the buttons rather than reaching into the model to set visibility, because clicking exercises the real path, where repaintNow builds the shown parts. I also need to update the comment to say the panels are opened. The other test files need the same kind of change: clicking before looking up panel widgets, and treating Frame1 and infotext as possibly absent until they are opened.